When several tokens outside quotes are rewritten and each one also rewrites the next closing token, a later token can pair with a closing token that sits inside text inserted earlier, such as an earlier closing replacement. That inserted text then gets edited again and the result is corrupted. Separately, a long input with many tokens and no closing token is slow, because the search for a closing token runs again over the rest of the text for every token. Each token should pair only with a closing token the client actually wrote, and this case should not repeat the search for every token.

In replaceUnquoted, every token found outside quotes is swapped for its replacement through editProtected, which records the inserted range in spans. When closingToken is non-empty, the code then calls findNoCase from just after the replacement and edits the first hit, with no check on where that hit sits. If an earlier match already inserted a closingReplacement further along, and that text contains the closing token, which is likely when the two are similar, the next search lands inside it. I want the search to skip any hit that overlaps a protected span, even partly, since a token that straddles a span boundary is not the client's either, and to keep looking from one position further on. isProtected only tests a single index, so I need an overlap test on the range from pos to pos plus length. I keep spans as the single record of what counts as inserted text.

Also, when no closing token follows position `after`, none follows any later position: a later search sees only a suffix of what this one saw, and any closing token inserted later lies in a protected span and is skipped anyway. So I remember the first position where the search failed and skip the search for later matches at or beyond it. Tests should cover a closingReplacement that contains the closing token, with two tokens and a single real closing token, and a long input of many tokens with no closing token.